The clipboard protection monitor plan still measures its image settle wait with std::chrono steady_clock time points. The project clock now reports wall time as QDateTime. Because of this mismatch, the plan can't be fed the clock's now() directly. The plan should take QDateTime moments and keep its settle behaviour unchanged.

Today decide takes a TimePoint alias for steady_clock::time_point. PendingClipboardImageChange stores firstObservedAt as one as well. When the same change count with an image is seen again, decide subtracts the two into a duration<double> and compares its seconds against m_settleInterval to choose between wait and scan. The shared Clock interface now hands out QDateTime from now(), and ManualClock follows it. A steady_clock-based plan would need a conversion at every call site, so I'll move the plan itself to QDateTime. I'll also drop the TimePoint alias and the chrono include from the header.

The elapsed time becomes firstObservedAt.msecsTo(now) / 1000.0. The comparison stays a strict less-than, so a wait exactly equal to the interval still scans. Millisecond resolution is enough for an interval given in seconds. decide takes a const reference to avoid copies.

The plan tests need a fixed UTC origin and must use addMSecs/addSecs in place of chrono arithmetic. They should pin down that a poll 450 ms into a 0.75 s interval waits and keeps the first sighting, and that a poll at 1 s scans and records the count. The clipboard fixture should measure candidate times via msecsTo from a start captured off the clock.